There is no way yet to bring monitors parsed from an import into a project. Imported monitors need their run-time state cleared and must not clash with the UINs already in the project. A large import should save the monitor list once, not once per monitor. A failure should be noted and not leave the caller guessing.

Today this unit offers CloneMonitor, which copies a configuration and always assigns a new identity, and the project's AddMonitor, which saves the list after each monitor. Neither fits an import. Cloning would throw away UINs that are free and worth keeping. Adding one at a time would rewrite the whole list per monitor. So I declare an import helper here that builds on the project's new AddMonitors, which saves once and leaves out records a subscriber refuses. Each monitor is copied with CopyConfiguration and then ResetStatus. It gets AssignNewIdentity only while its Name is empty or already taken. The taken set starts from the project's monitors and grows with each accepted copy, so duplicates inside one import also get distinct identities.

Any exception records a keypoint and returns an empty vector. Callers probably need a look: an empty result can also mean an empty import. Tests should pin down several things: a free UIN is kept, and a colliding or empty one is replaced. Two equal UINs within one batch end up different. Status is reset on every copy. The result lists the added monitors in order. A failure yields nothing and records the keypoint.